On a display that has no window manager, such as a bare virtual screen, the program's windows never get the keyboard focus. This happens when a form opens. It also happens when a form, message box or file/printer dialog closes, because nothing hands the focus back. Keys, function keys included, do nothing until something focuses a window. Whatever window becomes active should receive the keys, with or without a window manager. F1 should also open the help in every language's menu, not only the German one.

Today MakeActive records the new active form in activeForm and activationOrder, then runs FormActivate. It never asks the window system for input focus. On a desktop the window manager focuses a newly mapped window, so this goes unnoticed. Without a window manager no window holds the focus unless the program asks for it. When a focused window closes, nothing reclaims the focus. So I make MakeActive call activateWindow on the form. Qt honours that request even before the window is mapped, so it also covers forms that have not been shown yet. The offscreen platform has no real focus, so I skip the call there and leave tests running offscreen alone.

Form closes already go through our activation order. Toolkit windows such as QMessageBox, QFileDialog and the print dialog do not. For those I extend the FormEventFilter. On a Hide of a top-level widget that is not a TForm, with window type Dialog or Window, I give the focus to QApplication::activeModalWidget(). If there is none, it goes to activeForm, provided that form is shown. I check the window type so that popups, menus and tool tips, which take no focus, are skipped. I guard against refocusing the widget that is hiding. I also update the header comment on activation to say the focus follows. Separately, the help item becomes one shared row with F1 in every language. The command-table and menu tests then expect key 1 mapped to SpeedButton2Click in every language instead of only the German one.